When a report or table is refused for leaving the computable years, the refusal often does not let the reader trace the clock to the universal time it gives. With Delta T it says only "with Delta T taken off TT", with no amount. It names the zone only in some cases. It always credits the summer hour to pref.zvd, even when the ephemeris window's own Enable Summer Time box set it. Every offset taken on the way to universal time should be named, with its amount and its source, in English and in Arabic.

Today spanCauseText builds its clause from the cause alone. A zone cause names the zone of loc.zvd (field 9). A summer-hour cause adds pref.zvd (field 11). A Delta T cause replaces all of that with "with Delta T taken off TT". So a TT run in a nonzero zone loses the zone, and a Delta T refusal never says how many seconds it took. The verdict already carries the summer offset, a terrestrial flag and deltaT, so the text can name each offset taken rather than only the decisive one.

The zone gets named when it is nonzero, or when it or the summer hour is the cause, even at 0. The summer hour gets named when it is nonzero or is the cause. Delta T is given in whole seconds, joined with "and" after a summer hour and with "with" otherwise. The summer hour's source needs a default argument that the ephemeris window can override with the coor.zvd field 18 box, so that existing callers keep pref.zvd. universalTimeText's comment should also say that Delta T can leave seconds, which the minute rounds.

Both report paths call refuseIncomputableDays and then refuseUncountableDays, each with its own copy of the "span first" comment. I'll fold the two into refuseUnreportableDays so the order lives in one place. Tests should pin the exact English and Arabic text for a TT end refused by Delta T, including the seconds count and the isolated numbers. They should show that 1/1/3001 1:00 TT still computes, and that a TDT run at the start of -1999 names its Delta T in seconds.